The owner-drawn bitmap buttons draw a focus rectangle under rules that depend on the button's look, but those rules are not pinned down anywhere. The push look should show one only when it has WS_TABSTOP, and not while hovering without a hover image. The check box look should show one around its caption, only with WS_TABSTOP and a non-empty caption. The radio look should show one even without WS_TABSTOP, drawn on its image when the caption is empty. Without checks, a drawing change could silently break keyboard-focus feedback or leave stray rectangles.

The button tests already paint a button through its window and compare pixels against kNormal, but nothing checks what focus does to each look. The rules differ by look, and they are easy to get wrong in subtle ways: a rectangle on a push button without WS_TABSTOP, one drawn while hovering over a button with no hover image, or a check box rectangle landing on the image instead of the caption. I want a single test that covers each look. Before relying on these rules, I should read the drawing code to confirm it actually follows them.

I do not match the exact rectangle pixels, because a dotted focus pattern depends on the system. Instead I paint each button twice, once with ODS_FOCUS and once with no state, and call DiffCount on the two results. If any pixel differs, focus shows. A small lambda sets m_bHover, paints both states, and resets m_bHover to FALSE so later checks start from a clean state. For the fixture I give check the caption "Launch" and radio an empty caption. I load the normal and pressed push bitmaps into both push and tabPush with no hover image, put check images on check and radio, and place every button at 0,0.

Location matters as well as presence. For the radio I use CheckBoxImageRect with the 21 by 24 image size and scan the top edge of the image; at least one pixel there should differ from kNormal. For the check box, the first 21 columns on that same row should stay kNormal, which shows its rectangle stays off the image and goes around the caption.

The remaining edge cases involve style and caption changes made in place. I clear WS_TABSTOP on check and expect no rectangle. Then I empty its caption, restore WS_TABSTOP, and again expect no rectangle, because a check box with no caption has nothing to frame. Changing GWL_STYLE directly is enough for this, since painting probably reads the style when it draws. That is worth confirming if the test fails unexpectedly.